Scripts have no way to reach several everyday file and disk facts. They cannot set a file's write, creation or access time. They cannot convert file times to and from local time, or ask a drive's cluster and sector sizes or its free space in clusters. They cannot read a volume's label, file system or serial number, list drives by kind, read a file's version strings, match a name against a wildcard the way the shell does, or ask the user before overwriting during copy and move. DiskInfo and DiskVolInfo need these facts. Each should behave sensibly and predictably on both Windows and POSIX systems.

The platform header today covers directory searches, full path names, environment text, the system's path search and open file handles. Nothing in it answers disk geometry, volume facts, drive lists, file time stamps, version resources or an overwrite prompt. The script functions above it, such as DiskInfo with its four requests (sectors per cluster, bytes per sector, free clusters, all clusters), therefore have nothing portable to call. The need is a set of declarations here, each with a Windows and a POSIX definition. The script layer then stays free of system headers.

I keep the interface in the system's own terms and put the differences in the comments, so the callers know exactly what to expect. For time stamps, a FileStamp enum picks last write, creation or last access, and times travel as 64-bit file times. The Windows side opens the file for writing with share-read, which makes a read-only file fail with 5. The POSIX side has to imitate that and report 5 when the owner lacks write permission. It has no creation time it can set, so that case fails with 50. Writing those codes into the comment pins the contract for both sides. Local-time conversion takes a ClockTime, so the header now includes platform/time.h. It applies the daylight-saving rule of the moment being converted, not today's.

For disks, I return whole structs rather than one call per fact. DiskInfo and DiskVolInfo each take requests 1 to 4 and can pick a field, so one system query serves every request. On POSIX a "cluster" is one block of the file system, so sectorsPerCluster is 1 and the block size stands in as bytes per sector. Cluster counts are 64-bit, because a POSIX volume can exceed what 32 bits hold. Volume facts carry label, file system, serial number and longest component. Systems that keep no label answer an empty one instead of failing. Drive kinds are bits, so a caller can ask for several kinds at once. The list is joined by a caller-chosen separator, in letter order. Where there are no letters, "/" is reported as the single fixed drive.

The wildcard match returns a three-way int, not a bool. The shell's matcher is loaded at each use and may be missing. On POSIX it never exists, so -1 lets the caller fall back to its own matching. Version text follows the same idea. An empty language means the first one the file has, and "#FileVersion" and "#ProductVersion" select the numbers of the fixed part. A file without the text fails with 1813, and a system without version resources fails with 50. The overwrite box returns the overwrite state its button sets, with closing treated as Cancel. CanAskOverwrite and kOverwriteBoxUnavailable (-2) cover the case where no window manager exists.

Beyond this header, both platform sources need the definitions. The POSIX one needs mount-table reading to name the file system, probably by the longest matching mount point. The script functions need the drive/request parsing and error recording. The rest of the definitions, such as the Windows time conversions and the POSIX drive list, still need a look for completeness.

Tests should pin down the following. On POSIX, setting a creation stamp fails with 50 and a read-only file fails with 5. A written last-write time reads back unchanged. Local-time conversion round-trips. DiskInfo rejects requests outside 1 to 4 with the invalid-mode error. The POSIX drive list is exactly "/" for fixed drives and empty for the other kinds. The POSIX pattern match returns -1.